Link and image targets that contain numeric character references are not read the way a browser reads them. In "java&#9;script:" a browser sees a script link, "caf&#233;.html" names "café.html", and an image's alt text is taken from a "src" whose references are still unread. When the page is transcoded, targets should have their numeric references read before their scheme and fragment are judged.

The deck rewriting code needs to turn a resolved code point into UTF-8 bytes so it can read numeric references in "href" and "src" values. This file already has exactly that encoder: `WriteUtf8`, in its anonymous namespace, which writes one to four bytes and returns the count. A second copy in the rewriter would drift from it. So I am moving it into the shared UTF-8 header as an inline function next to `Utf8SequenceLength`, with `<cstdint>` added there for `uint32_t`. Its comment will state the contract: code points up to U+10FFFF, and an output buffer with room for four bytes. Here I delete the local definition and include "base/utf8.h".

Keeping both copies would make unqualified calls ambiguous, so the local one has to go. I still need to check that the header's namespace is visible from `quillmark::wmlc`, so the existing calls here still resolve to the same function. The encoding must not change, so this file's behaviour stays the same. The deck test should pin down that "caf&#233;.html#s&#45;1" becomes "café.html#s-1", that "&#38;" inside a query becomes the device's ampersand text, that "java&#x09;script:" drops the link, and that an image's alt is built from the read "src".